The main window is only an empty frame that sets its title. It has no editor, no document tabs, no menus, no tool bars, no popup menu and no status bar, so the program cannot open, edit or save anything. It needs to become a working multi-document editor window. Each open file should get its own tab above one shared editor. The window should offer the File, Edit, Search, Tools, Options and Help commands, a button bar and tool bars, a recent-files list, syntax schemes for JSP, Java and batch files, a tag hint list, and file drops. It should also find its own data files through a program folder it is given.

Right now the window class has a constructor that takes only a parent and sets the caption, and nothing else. To build the real window I first need to settle its interface in the header. Everything else follows from that: the document list, how the window is built, the command handlers and the enabling logic. I'm splitting the bodies across several source files by topic. The header is the one place that has to declare all of it.

The central design decision is ownership. I want one editor control and many text stores. The window owns the stores in a vector of unique pointers, and tab i always shows Document(i). Keeping the tab index and the vector index identical means I never need a separate mapping. The editor just has its store swapped on each tab change. The other option I considered is a widget per tab inside a tab widget. That would duplicate the editor's options and hint handling, and the existing parser and store design already supports sharing one editor across stores. The three built-in parsers are owned through a component owner, a unique pointer created before the documents and released after them. The destructor has to clear the editor's callbacks and its store and parser first, because the editor is a child widget and is destroyed later, by the base class.

There is one timing trap. When the program itself adds or selects a tab, QTabBar emits currentChanged. That would call EditorTabChange and treat the program's change as if the user had made it. So I add a guard flag, m_changingTabs, which is set around programmatic tab changes. ActiveIndex returns -1 when the document vector is empty, whatever the tab bar reports. Document(index) returns null when the index is out of range, so callers can pass ActiveIndex() straight through. NewDocument has to leave everything unchanged when loading fails. It should show the error, return null, and push into the vector only after a successful load.

For the handlers I keep one public method per menu item or button, each named after its action. Where a single handler serves a group of items, the tag is an argument: heading levels 0 to 5, bookmarks 1 to 10, schemes 0 to 3. Building the menus from tables of {name, text, member pointer} avoids hundreds of lines of connect calls. The actions, submenus and tool bars also go into hashes keyed by name. That lets UpdateEnabling and the tests look them up with Action("FileItemsExit") and similar calls, without a field for each one. Most editing commands share RunOnActiveDocument, which runs a store member on the active document and then reruns the enabling rule. Copy needs that second step too, because after a copy Paste must become enabled.

The other parts follow from this. The program folder is taken as a constructor argument, defaulting to the executable's folder and always stored with a trailing separator, so that Dat/Tags.txt and Templates/ can be found in tests. The open and save dialogs are members, so the folder and filter a user picked carry over to the next command. The event overrides handle the first show, closing (asking about modified documents), status-tip hints and drag-and-drop on the editor.

The tests should cover the following. Index lookups: a document is null out of range, and the active index is -1 when nothing is open. A failed load adds no tab. Opening an already open path only selects its tab. The tab row is hidden, and the editor disabled, while there are no documents. A programmatic tab change does not go through the user tab-change path twice. The program folder gets a trailing separator. A copy enables paste. Destroying the window with documents open must not crash.